Tests that need a served journal entry each spell out the whole JSON object, every account, amount and description field, so the fixture is repeated and can drift. I want one shared baseline, with each test stating only the fields it deliberately varies.

Right now served_journal_entry builds its Json::Value key by key. It sets id 12, a date with a time of day, debit and credit account code, name, category and money (80000 each), journal_description_id 21 with its name, classify and description text, valid, always_on, updated_at, and an extra "memo" key. Most of that is probably the same served entry other journal tests need, so the list is probably repeated wherever a served record is wanted. I'll move the baseline into a shared header as kiv::test::served_journal(). This test then starts from it and overrides only what it is about: date "2025-04-01 13:45:00", journal_description_id 21, and memo "kept".

A comment will say that the entry carries a time of day, a description of its own, and a key the record does not know. I still need to check that the shared baseline holds the same values this file's assertions expect, such as account names, money, and description name and text. If any differ, the assertions must follow or the override must stay. The tests should keep pinning the time-of-day date, the description id, and the unknown key. The client-process tests are getting the same treatment, with their display environment and first-frames wait moved into shared helpers.